Every pending triangle reserves room for the largest possible set of varyings and texture gradients, even when a draw uses only a few. That wastes memory and limits how much can be batched before a flush. Each triangle should use only the storage its draw needs, and rendered output must stay identical.

Today the rasteriser reads per-vertex values straight out of arrays inside Triangle: t.varyings[k][v] for the three corners and t.textureGradients[index] for the mip level-of-detail terms. Those arrays are sized for the worst case, so every queued triangle carries them in full. My plan is to have setupTriangle write these values into a shared pool on the device, triangleValues_, sized once to kMaxPendingValues, and have Triangle expose accessors, varying(k, v) and textureGradients(index). The readers here, the vector interpolate and the mipmapped path's gradient pointer, then only switch to those accessors. The math stays the same.

In emitScreenTriangle I compute triangleValueCount(ds) first. I flush when either the triangle limit or the value pool would overflow, and I advance triangleValuesUsed_ only after a triangle is really queued. Triangles that are culled or drawn as edges or points then consume nothing. flushPending probably needs to reset triangleValuesUsed_ to zero, and I still need to check that. A test should queue draws with differing varying counts across a pool-full flush and compare the pixels against the old output.